The game's picture files are named by string literals scattered across the shell: compass faces, city and status-line banners, the encounter sheet, the digit images, the gates, the song font, the map tiles, the logo and the two font sheets. The tests repeat the same paths by hand, so renaming or moving an image means hunting through many files, and a typo shows up only as a missing picture at run time. Each game picture should have its file path defined in one place, and both the code that loads it and the tests that fake it should refer to that place.

Right now loadCompassBannersAndSheet and loadDigitAndGateImages pass literal paths under "data/images/" to loadPicture. The digit loops build their names by concatenating "data/images/" or "data/images/c" with std::to_string(digit) and ".png". The gate is an odd case because it lives under "locations2/gate3.png". The same kind of literal turns up in loadSongFont, loadMapTiles, loadLogo and loadFontSheet. The creation test and the text console test rebuild those strings themselves. Nothing keeps the two sides in step except copying by hand.

I'll add a picture_files header that gives each picture a name through GamePicture and maps each name to its path with pictureFile. The digits need to be indexable, so GamePicture::dungeonDigit0 + digit and cityDigit0 + digit must come out as the right entries. That means the ten digits of each set sit next to each other in order, and pictureFile takes an integer. I could have kept a small helper that only builds the digit names, but that would leave most paths as loose literals. One table that the loaders and the tests share means a rename only touches the table.

The paths themselves don't change, only where they are written. The gate keeps its locations2 folder, and the status-line banner stays "cityBannerStatusLine.png". The calls to setSmooth(false) and bindPicture stay exactly as they are. Location pictures already have a table that works per art style. Their test now walks locationPictureFiles instead of listing cases, so that work belongs to the same effort, but it is a separate table. Sound effects are getting the same treatment through soundFile, and the creation test switches to it.

Each file that now calls pictureFile has to include the new header: pictures, song font, map tiles, the logo code and the font sheet, plus the tests. The tests should write fake images with pictureFile(...) and then load them, which proves the loader reads the same path the test wrote. The digit reel test is the one that checks the contiguous indexing. The text console test should still load the plain font sheet through the shared name.